The "Wetterstation1" entry in the main menu still only shows an information box saying the window belongs to a later stage of the program. The weather station window exists now, so choosing that menu item should open it for measuring, just as "Ergebnisse" and "Jährliche Kosten" open their windows. Users should no longer get a "not available yet" notice for it.

In the main menu, the "Wetterstation1" action calls folgt_spaeter with the window name, and that helper shows the tg::folgt_spaeter text plus the name as an information message. Wetterstation is the only item still wired this way. The test menuepunkte_spaeterer_fenster_sagen_es pins that behaviour: it triggers the action and expects exactly one message containing "späteren Ausbau" with the Information icon. Now that TWetterstation is available, I want the action to call programm()->wetterstation().zeige_zum_messen(). That makes folgt_spaeter, its tg::folgt_spaeter text entry and the fenster_wetterstation name constant dead code, so I will remove all three. I will put the control-run starter, steuern_starten, where folgt_spaeter used to be, along with a message for a stopped run.

For the test, I am renaming it to menuepunkte_oeffnen_ihre_fenster and dropping the loop that expected the "later stage" notice. The loop that checks that ErgEin and JhrlicheKosten1 open TEinErg and TKalkulation modally stays as it is. I have not yet decided whether the weather station should also be asserted to open. Its window probably starts measuring, so checking it in this test needs care. At the very least, the test must no longer expect any "späteren Ausbau" message. I also need to check that nothing else still refers to tg::folgt_spaeter, and that the tg enum count (ANZAHL) matches the table after the entry is gone.